Clicking an exhibit or diagram button on the question window does nothing today, because both viewer functions are empty stubs. Users need to see text exhibits and diagram pictures beside the question they are answering. Each kind should open in its own modeless window, titled "Exhibit" or "Diagram", with a Close button that only hides it. The content should fill the window as it is resized. Clicking again should reuse the same window, and a blank file name should do nothing.

Right now show_exhibit_viewer and show_diagram_viewer are empty bodies, so the question window's exhibit and diagram buttons have no effect. The callers in quest_window already join quiz_state.data_folder with the name before calling. I want the viewers to own that join, so they will take a bare file name and add data_folder themselves. The two callers then pass only the name. I'll also have the viewers ignore a name that is empty after trim_blanks, so the guard lives in one place. The header comment has to change to say the parameter is now a file name.

Both viewers share one layout: content at the top left, a centred "&Close" button near the bottom, and a resize that keeps the design margins. So I'll write one viewer_window base class that takes the content widget, the design size, the minimum size and the button size. I'll subclass it as exhibit_window, holding an html_view named text1, and diagram_window, holding a fitted_picture named Image1. On the diagram window, Close is the default button. A helper will register each window in forms on first use and centre it, so later calls reuse the same instance and close_viewers can unload both. The resize handler has to return early while the window is minimized and clamp sizes at zero. A test should check that an empty name creates no window, that a second call reuses the first window, that Close hides the window rather than destroying it, and that the content geometry follows a resize.